Code that holds only a const PieceStore, such as a reader of a const task, cannot take the store's lock today. Such readers still race with a torrent being installed, which replaces the file sizes and dates. They need to serialize against that without the store being non-const.

Right now PieceStore::lock() is a non-const member that returns the plain CriticalSection lock_. Anything that reaches the store through a const reference cannot lock it. Yet installing a torrent rewrites the sizes and dates that const readers look at, so those readers have to take the same lock. Casting away const at each call site would work but hides the intent. Adding a second lock for readers would not serialize against the writer at all. So I make lock() a const member and declare lock_ mutable, the same way files_lock_ is already mutable. The lock guards the data; it is not part of the store's logical state.

The engine is moving task ownership to a shared-owner type, and its withdraw and destructor paths now release tasks outside the table lock. Because of that, const reads from other threads are probably more common. Call sites that take lock() from const tasks still need a check. A test should read a task's file sizes and dates through a const path while a torrent is being installed, and it should never see a half-replaced set.